When a chip command runs and the device-ID check finds no chip answering, the run still counts as having touched the chip, so its saved state file gets rewritten even though only a read happened. A missing chip should leave that file exactly as it was.

Today, for any command that is neither an image command nor a probe, `Main` sets `rig.chipTouched = true` before it calls `CheckDeviceAnswers`. If `check.answered` is false it throws `NoChip`, but the flag is already set. Whatever later uses `chipTouched`, probably the code that saves the chip's state file, then treats the chip as changed. The later line `rig.chipTouched = rig.chipTouched || *cProbe` only adds the probe case. Before relying on this, I still need to check how the `NoChip` path reaches the state-saving code.

The fix is to stop setting the flag before the check and to set it once, after the check has passed: `rig.chipTouched = !*cImage`. On the normal path this gives the same result as before for image-only runs, probes and chip commands, as long as image and probe never run together. That needs a check. The `NoChip` throw now leaves the flag false. A test should run a chip command against a rig with no chip and confirm the state file is unchanged. It should also confirm that a run with a chip answering still updates the file and that an image-only command still leaves it alone.